When the pending usage writes cannot be saved, the "acknowledged usage writes were lost" message can show the wrong system error, for example after a failed close or rename. The message should name the file and the step's real error.

Today savePendingFile reads errno through std::strerror after replaceFileDurably returns false. That helper keeps errno from after write and fsync, then restores it on every failure after open. So a failing close or rename reports an old errno instead of its own. The open failure returns at once and is right only by luck. Relying on errno that far from the call is fragile. I am giving replaceFileDurably a base::Status result that carries the path and the errno of the step that failed. Close's errno is taken only when the earlier steps worked. Rename's errno is taken when rename is what failed.

In the caller, a successful Status keeps the "kept in … for the next start" branch, and the lost branch prints saved.text(). That text already names the path, so the manual ": " joining goes away, and so does <cstring> here. AppendFile moves to Status in the same way, so its callers change too. A test should fail each step, open, write, close and rename, and check that the message names the path and that step's error.